The flrig, rigctld and serial rig links each carry their own copy of the queued news delivery, and the flrig and rigctld links repeat the same rule for a refused key. All links should share one behaviour: report transmit inhibited if PTT is still on.

Today FlrigRig, RigctldRig and SerialRig each define an identical deliver() that queues a callable on the event loop. In the setPtt reply handlers of flrig and rigctld, a refusal queues a lambda that emits transmitInhibited only if pttOn_ is still set when it runs. I move deliver(), the refusal rule and pttOn_ into the shared base as protected members. They need `this`, the signal and the flag, so a free helper would not do. The base header then needs <functional>.

Each derived class probably declares its own pttOn_ and deliver() today. Those declarations must go, or a leftover pttOn_ would shadow the base flag, and the shared check would read a flag that is never set. Tests should show that a refused key with PTT on emits transmitInhibited only once the event loop runs, not inside the handler, and that releasing PTT before then means nothing is emitted, for both links.